The `konv` command has three problems. It checks `--time-bound` with regular expressions, and a very long value from the user can make that check slow or crash it. Its usage errors repeat the user's raw text, however long or odd that text is. When an expression grows too large, the user has no way to limit its size, and running out of memory only shows a bare exception message. I want the time bound read reliably at any length, input quoted safely in errors, a `--max-terms` option like the one `int` is getting, and a clear out-of-memory message.

Today `parseTimeBound` tests the text against two `std::regex` patterns. One matches an integer or a fraction (`-?[0-9]+(/[0-9]+)?`). The other matches a decimal and captures the sign, the whole part and the fraction digits. The user chooses how long the text is, and standard library regex engines usually backtrack, often recursively. A long enough string can therefore take a long time or exhaust the stack before the match fails. The decimal branch also depends on capture groups to rebuild the string "sign + whole + fraction / 1 followed by zeros" that `parseRational` reads.

I'll replace the regexes with a single forward scan over a `string_view`. It strips an optional leading '-', then measures the run of leading digits. If there is at least one digit and nothing follows, or '/' followed only by digits, the text goes to `parseRational` exactly as before, and a zero denominator still becomes nullopt. Otherwise the remainder must be '.' followed by one or more digits. The whole part may be empty, as `[0-9]*` allowed. I'll rebuild the same numerator and scale from slices of the view. This keeps behaviour the same on every edge case I can think of: "-" alone, ".", "1.", "1/", "--1" and "-.5". The first five must still be rejected, and "-.5" must still be read as -5/10. I prefer small helpers (`digitRun`, `allDigits`) to a hand-written state machine, because each condition reads almost like the old pattern.

The usage errors for bad `--path`/`--dest` lists and a bad time bound currently append the user's string unchanged. I'll pass that string through `messageText` first. That helper probably shortens or escapes what it is given, but I should check its exact contract before relying on it.

For `--max-terms`, the module already seems to take a "MaxTerms" name–value pair, and the int command is gaining the same option. `KonvOptions` gets a `maxTerms` field where 0 means "use the module default". The CLI option uses `CLI::PositiveNumber`, so a user can never pass 0 or a negative value. Only when the value is positive do I append the "MaxTerms" string scalar and the int64 scalar, after all other inputs in both variants. The help text gives a default of 500000 and warns that up to ten times as many terms may be produced. That matches the weighted production counting elsewhere, but I should confirm the module really uses those numbers.

Running out of memory surfaces as `std::bad_alloc`, and a bare `e.what()` from it tells the user nothing useful. I'll add a `bad_alloc` handler before the general `std::exception` one. The order matters because `bad_alloc` derives from `std::exception`. The handler's message depends on `pathVariant`: it reports either computing the path's expression or computing the kernel matrix. This handler only covers the module call. An allocation failure while parsing arguments stays outside it, which is acceptable here because those inputs are small once validated. I also need to add `<new>` and `<string_view>` and to drop `<regex>`.

Tests should cover the accepted forms: "3", "-3", "7/2", "-7/2", "2.75", "-.5" and "0.0". They should check that "1/0", "", "-", ".", "1.", "1/", "1/2/3", "1e3" and "--1" are rejected. A time bound of hundreds of thousands of digits, and one of that length that fails near the end, should finish without a crash. The error for a bad list should quote the input through `messageText`. `--max-terms 0` should be refused by the CLI, and a positive value should reach the module as the "MaxTerms" pair.